The help viewer's Escape and Ctrl+W are unreliable. When a window manager activates the viewer's window without putting the focus on a control inside it, neither key does anything. And when help is opened with F1 from the settings dialog, the keyboard stays with the settings. Escape then goes to the dialog and closes it, throwing away what was typed, even though the user is looking at the help.

Wanted behaviour:
- Escape and Ctrl+W close the viewer at once whenever its window is active.
- They also close it when the viewer lies over the window that has the keyboard, or has the pointer on it. In these cases the window underneath stays open with its input intact.
- A window beside the viewer, with the pointer elsewhere, keeps its own Escape.

Today the viewer creates two QShortcut objects in its constructor, one for Escape and one for Ctrl+W. Both use Qt::WidgetWithChildrenShortcut and are connected to close(). The old comment says this is on purpose: the keys belong to the viewer only while it holds the keyboard, so a window beside it keeps its Escape. Two cases fall through. The first is a window manager that makes the viewer's window active but leaves no focused child, so a widget-with-children shortcut never matches. The second is the usual F1 flow. The settings dialog keeps the keyboard, so Escape reaches the dialog and rejects it, and the name typed into a field like EdUUCPName is lost.

The first case is simple to fix: switch the context to Qt::WindowShortcut so the keys work whenever the viewer's window is active, whatever has the focus. The second case is harder. I could make the shortcuts application-wide, but that would take Escape from every window, including settings that sit beside the viewer. That is exactly what the old comment protects. Instead I will use the application-wide event filter the viewer already installs to watch shown windows. It will look at KeyPress and ShortcutOverride events sent to any widget and decide whether the viewer should take them. For ShortcutOverride I accept the event and stop it, so the dialog's own shortcut for that key stays quiet and the key comes through as a KeyPress. On the KeyPress I close the viewer and swallow the key.

The decision lives in a helper, TakesKeysOf(window). It refuses in four cases: the viewer is not visible, there is no window, the window is one the viewer owns (existing Owns), or a popup is active, since a menu or completer should keep its Escape. It accepts when the pointer is inside the viewer's frame and QApplication::topLevelAt there returns the viewer, so nothing covers it. Otherwise it intersects the two frames. Where they overlap, it asks topLevelAt whether the viewer is on top at a few points: the centre and four corners of that overlap, shrunk by 2 pixels when that still leaves a valid rectangle. The shrinking keeps the samples off the shared edges. I check more than one point because a third window may cover part of the overlap. An empty overlap means the viewer is only beside the window, so that window keeps its keys.

Key matching has to agree with the shortcuts. Escape counts only with no modifiers. Ctrl+W is compared as a QKeySequence built from the event's keyCombination. I keep the Ctrl+W text in one constant so the shortcut and the filter cannot drift apart. The file also needs QCursor and QKeyEvent, and the header needs a declaration for the helper.

One edge case is the viewer's own window: Owns excludes it, so its keys go to the WindowShortcut path and are not closed twice by the filter. Another is a dialog whose Escape matters because the viewer merely sits beside it. That dialog must still get the key when the pointer is away.

The test should be a table that types a name into the settings, presses F1 to open the viewer, and sends the key in four placements: viewer window active, viewer over the settings, viewer beside with the pointer on it, and viewer beside with the pointer away. Escape should be checked in all four, and Ctrl+W at least in the active and over cases. In the first three the viewer should close at once while the settings stay visible with the name intact. In the last one the settings get Escape and the viewer stays open. Real-input checks with X events should confirm the same against a real window manager.